When a table has an index on the column used in the condition, the picture read back by GetImagemFromTable can come from a different row than the one AddImagemToTable just stored. AddImagemToTable writes to the first row the condition gives. The read uses its own select, and with an index the database may return the rows in another order. The control then shows a stale or empty picture. The read should always show the row that the store changed.

Today GetImagemFromTable builds "select field from table" plus the caller's sqlWHERE and takes whatever row the recordset yields first. AddImagemToTable goes through ConnDB.storeInFirstRow with a RowColumn built from the same table, field, condition and params. On the storage side, the first-row choice is moving to a firstRowOf lookup that pins one row by its key column, and updates target that key. The two paths can disagree. With an index on Codigo, a condition like Codigo<>? may come back as rows 2, 3, 1 on a plain select, while the store wrote row 1. Reordering the select with an ORDER BY would need knowledge of the key that the query text doesn't have here, so the read should share the same pinning.

So GetImagemFromTable will call ConnDB.firstRowOf with the same RowColumn that AddImagemToTable builds, including the normalisation of an all-blank sqlWHERE to an empty QString. If that fails, it returns nothing. If no row matches, it clears the label and returns, as the existing eof branch does. Otherwise it selects using the pinned row's condition and conditionParams instead of the caller's. The comment in AddImagemToTable should now point at GetImagemFromTable. A test needs a table indexed so that index order differs from table order. It stores twice under the same condition, reads back, and checks three things: the shown width matches the second image, row 1 holds its bytes, and the other rows stay empty.